The uninstaller's leftover scan misses and mislabels things. A short application name like "Zed" only matches a file named exactly that, so "zed.industries" or a "zed-2024.ips" crash report is never found. Names in scripts such as Chinese need the same word-boundary treatment. Every loose match also counts as equally strong evidence, so the sheet pre-checks variants that only resemble the app. And a second copy of the app on disk, which the catalogue drops, loses its shared data. Wanted: better recall, honest strength, and data kept for other bundles.

Today a name shorter than some threshold gets no raw-name prefix pattern. The old test shows the effect for "Zed": "Zed" and "zed.plist" score above zero, "zed.industries" scores zero, and "zed-2024.ips" is not a crash report of the app. That is too strict. The fear behind it is that a short word appears inside unrelated names, but a word boundary guards against that without needing an exact match. I want a short name to still build the boundary pattern, while `rawNamePrefixes`, the looser prefix set, stays empty for it. Then "zed.industries" is a prefix match, "zedx" is no match, and the crash report matches. Short identifiers are different. "io.zed.helper" should stay at zero, because a reversed-DNS prefix that short says little.

The boundary must not depend on Latin letters. For "有道词典", a dot extension like ".backup" is a boundary and gives a prefix match. A following Han character, as in "有道词典笔", is a different word and gives no match. The scan test should make both folders and expect only the ".backup" one, so it proves the matcher agrees with what the scan offers.

Next, evidence strength. The collector's default evidence is currently `MatchEvidence::name`, so anything without a more specific label counts as a name match and the sheet treats it as strong. I want a clear split. The exact app name and an exact bundle identifier (plain, or with ".plist") are strong. Identifier variants such as ".ShipIt", "_old" or a team-prefixed group container are weak, and so are name variants like the executable name, "FooBarHelper", "Foo Bar.old" and a lowercase crash report. Vendor folders are weak too. The default becomes `nameVariant`, so an unlabelled item never reads as strong by accident. The test builds each path, checks that the evidence map matches exactly, and asserts `strength() == strong` only for `name` and `bundleIdentifier`.

Then rivals. `Rivals` currently takes its competitors from `m_env.installedApps()` and skips only an exact path equal to `m_app.path()`. The catalogue keeps one bundle per identifier, so a copy of the same app elsewhere never competes, and its shared caches and preferences get offered for deletion. I would rather read the application folders directly, with only `m_env.bundles` as a precondition, than patch the catalogue. The catalogue's dedupe is probably useful elsewhere. Paths are canonicalized and de-duplicated on path, normalized name and identifier, so the app itself and symlinked copies are not counted twice. The catalogue can still add entries on top.

This changes the sibling test. `twin` has to be created after the first scan, since it now counts as soon as its bundle exists. In the second scan the "Foo Pro" bundle is still on disk even though the catalogue no longer lists it, so "com.acme.foo.pro" and its plist stay with Pro. A new test pins the copy case. A same-named copy with the same identifier makes both scans empty. A renamed copy, "Foo 2", gets only its own "Application Support/Foo 2".

Finally, the collector should not offer what the execution guard would refuse anyway. It builds a throwaway `ResidualItem` and plan and asks `basicRefusal` and `residualRefusal`. This keeps the plan and the execution consistent. The receipt and bind-mount tests elsewhere rely on that.